Writing rows as hexadecimal or decimal literals is noticeably slower than it should be: each literal, separator and line break is appended piece by piece. I'd like that path to be faster with byte-for-byte identical output in every syntax, radix and per-line setting, including C. The text-size estimate also ignores the radix actually written. It is worked out from the binary row length, with a fixed adjustment only for C. It should follow the radix in use, so sizes given for hex and decimal text stay large enough without being far off.

Today BeginText picks the radix: Default means binary, and binary becomes hex under C, because C has no binary literals. TextSize does not use that choice. It starts from RowLength, which is the binary row, and for C adds two characters per literal plus two for the line. So an assembler asked for hex or decimal gets a binary-sized guess, and C gets a binary guess with a patch on top. I want one small helper, TextRadix, that both places call, so the estimate and the writer agree on the radix. For any non-binary radix, the row estimate becomes line end, tab, directive and space, then each literal at its longest plus up to two separator characters. Decimal is at most three digits. Hex is the prefix, two digits, the suffix, and one more when the syntax needs a leading digit. The per-line additions after that stay as they are.

The slow part is AppendSpelled. For every literal it checks whether to write a separator or a line break and appends to text_ through the string. I could only reserve ahead, but the per-literal append and the branch on the separator would remain. Instead I put the separator in front of each precomputed spelling in SpellLiterals. Then each literal is one fixed 8-byte memcpy through a raw pointer, and the pointer moves by the true size. The first literal of a line, and the first after a per-line break, start past the separator. I make room first: enough for every line lead and tail, plus a full Spelled buffer per literal. Afterwards I cut text_ back to where the pointer stopped.

This needs Spelled::text to grow from 8 to 16 bytes, which is in the header. The separator is at most two characters and a spelling at most six, so eight fit. Copying eight bytes from the separator's end reads at most ten bytes of the sixteen. Writing eight bytes is covered because each literal has sixteen bytes of room, so a read or write past the end of the string cannot happen. The cap on spelled.size, the min against text.size(), now tracks the larger array.

NoteRow gets a branch-free draw, since pixel patterns defeat the branch predictor: '.' minus the difference to '#' times (pixel & 1). That matches the old '!= 0' test only if every pixel is 0 or odd. I still need to check that every caller passes only those values; I believe so, but I'll confirm.

Edge cases: a line with no literals must still give lead then tail. With zero literals, breaks is zero, only the lead and tail are written, and the resize trims to exactly that. perLine of zero means no breaks. A count that is an exact multiple of perLine must not produce a trailing empty line. (literals − 1) / perLine gives the right number of breaks for the room, and the loop breaks only at i % perLine == 0 for i > 0, as before.

Tests should compare full output against the earlier spelling. Cover hex and decimal, assembler and C, perLine of 0, 1 and values that do and do not divide the row, with empty and one-literal lines. For each radix and syntax, TextSize should be at least the real length. The comment art should still show '#' for set pixels and '.' for clear ones.